When ZTINGENICO_OUTPUT_DIR is set, the library writes its pending reversals under that folder. But `zt-host reversals` with no folder argument still looks in Reversals under the current directory. An operator who sets the variable for both the library and the tool then gets an empty or wrong list. The default should follow the same setting the library uses, so that the listing shows the reversals actually waiting to be sent.

Today the reversals command defaults its folder to the bare name held in kReversalFolder, "Reversals", resolved against the current directory. The library itself honours ZTINGENICO_OUTPUT_DIR as the parent of Logs, Receipts and Reversals. So the two disagree as soon as that variable is set. I want one small helper in zt-host that reads the same environment variable and builds the default folder from it. It falls back to the plain relative name when the variable is unset or empty. It adds a separator only if the value doesn't already end in '/' or '\'. An explicit FOLDER argument still wins. The usage text has to say where the default now comes from. The loaded library could be asked where it writes, but the reversals command deliberately loads no library, so reading the environment is the right fit.

The end-to-end test should pin down the whole loop, not just the path joining. It points ZTINGENICO_OUTPUT_DIR at a folder inside the test directory and creates Reversals both there and in the current directory. It drops the gateway's reply to an on-demand refund with trace T-78. It then checks three things. The output reports the reversal as pending. The current directory's Reversals stays empty, which proves the library followed the setting. Finally, `zt-host reversals` with no argument exits 0. Its list starts with a "T-78_" file and reports "1 pending reversal in" the output path plus "/Reversals". That last string ties the printed folder to the computed default.